On a fresh user account that has no config folder yet, the application can never save its settings, because the data folder is meant to live inside that missing folder. Startup should create the config folder, private to the user, so settings persist from the first run on.

Today PrepareApplication hands ShellFolder("AppData") directly to PrepareDataDir and assumes the folder is already there. That holds where the settings scheme comes from, but a new account here may have no config folder at all. The data folder then has nowhere to go, and every later save fails. I could teach PrepareDataDir to build parent folders, but its job is the per-title folder. Making the application-data root belong to the call site keeps that job narrow and the fix small. I do it only when is_directory reports false, using create_directories, and I set owner_all permissions only when something was actually created. That way an existing folder's mode is left alone.

Errors go into an error_code instead of throwing. If creation fails, PrepareDataDir and LoadSettings meet the problem as they do now. A test should start from a temp home with its .config folder removed. It should then check that SettingsError is empty, that DataDir ends in .config/Tool/, that the settings file gets written, and that the new folder's permissions are exactly owner_all.